Prefixed Spanish verb forms lose a written accent they need. When a prefix ends in a, e or o and the stressed first vowel of the following form is i or u, with or without a silent h between them, the two vowels make a hiatus that must be marked. Without the accent the pair reads as a diphthong. Today re + hice gives "rehice" instead of "rehíce", and contra + hizo gives "contrahizo" instead of "contrahízo". Unstressed forms such as rehicimos must stay unaccented.

Today Verb::prefixed only handles one case. It decodes the form, finds its vowel nuclei, and accents a single-nucleus unaccented form when the prefix would pull the stress (son + rio -> sonrió). Nothing looks at the join between the prefix's last letter and the form's first vowel. So a hiatus of a strong vowel against a stressed weak i or u, which Spanish spelling shows with an acute, passes through bare. The h in rehice is silent and does not break the hiatus, so h + vowel at the start has to count as opening the form too.

I'll check this before the existing single-syllable rule, because that rule returns early for multi-syllable forms. I take the last code point of the prefix, and it must be a, e or o. The form's first nucleus must sit at index 0, or at 1 after an h. It must be a lone i or u with no vowel after it; a following vowel would make a diphthong inside the form, which the prefix doesn't affect. It must also be the stressed nucleus, which I check with stress_of(w, nuc, true) == 0. In that case I accent it and return. Tests should pin down rehíce and contrahízo, rehicimos staying unaccented, and the existing sonrió and propón still coming out unchanged.